After printing, the order form should close whatever order wizard is open at that moment. Today it closes only the wizard it was first opened from. If that wizard is gone and a new one is on screen, the new one stays open after printing. The form's fields and buttons also still carry opaque names like Text1, txtPocetKusu and Command1, which makes the code hard to follow.

Right now OrderForm::open takes the wizard and stores it in a QPointer, m_wizard. After tisk prints, the form closes that wizard if it is still alive. The trouble is that there is only ever one form. When it is already open, open only brings it forward and keeps what it copied when it first opened, and that includes the wizard pointer. So if the user closes the first wizard and starts another, which finishes into the same form, the pointer is either null or points to the old wizard, and the new one is left open. The wizard is now getting Wizard::openWizard(), which returns the wizard on show (visible, not just waiting for deletion) or nullptr. That is the right thing to ask at print time. I will drop the wizard parameter and member, make the single-argument constructor explicit, and have tisk probably call openWizard() and close the result when it is not null. The include of QPointer goes too. Callers of open, probably Wizard::finish, need to drop their second argument.

At the same time I am renaming the members to say what they hold: m_print and m_cancel, m_fields, m_copies, m_pricePerCopy, m_totalPrice, and m_date for the label that probably shows the date. This matches the renames in the wizard. A test should check that printing from a reused form closes the currently open wizard and does nothing when no wizard is open.